In the rounding exercise form for section 1.2 (TZqK1_2C1), the yellow info panel that holds the two labels sits a little too high and is a little too tall. It should line up with the layout around it rather than stick out above it.

Panel4 is built with Feld at left 560, top 40, width 225, height 84, in colour 8454143. Label24 and Label27 are its children, placed at top 10 and top 44 inside it. The panel starts too high, so it is out of line with the other elements on the page. I will move its top down to 48 and cut its height to 78. The left edge and the width stay as they are. Its bottom edge then moves from 124 to 126, so the panel mostly shifts down rather than grows.

The labels are positioned relative to Panel4, so they move down with it and need no change of their own. Label27 starts at 44 inside the panel, and its text probably still fits in 78 pixels, but I should check that it is not clipped. The Hilfefeld panel above it starts at top 510, well below Panel4, so it is not affected. A test could check Panel4's bounds after the form is built, as the button-bar test does for TKxNav.